Keyboard input in the terminal front end is unreliable. Over a slow link such as ssh, the bytes of a function-key or cursor-key sequence can arrive late. When that happens, the rest of the sequence is typed into the field as text. Ctrl with the cursor keys only works where the terminal description happens to name it. When the terminal goes away, the program is not told and keeps waiting.

What is wanted:
- Keys, Alt and Ctrl combinations, mouse clicks and window resizes arrive whole, however the bytes are split.
- A lone Esc still responds quickly.
- A lost terminal ends the run the way a hang-up does.
- The start-up error messages are in Russian, like the rest of the interface.

Today `poll` leans on curses for all input. It sets a 100 ms timeout slice, calls `get_wch`, and relies on `keypad` translation plus `functionKey` to turn curses codes into our key codes. Mouse events come through `mousemask` and `getmouse`. A bare ESC gets a hand-made 25 ms wait for a following character, which becomes an Alt key or an Alt-F key. The core problem is `set_escdelay(kEscWaitMs)`. Curses uses that one delay both for a lone Esc and for the gap inside a sequence. If a sequence such as "ESC [ 1 ;" is split by a slow link, curses gives up after 25 ms, and the trailing bytes come back as ordinary characters that get typed into the field.

Ctrl-arrows and Ctrl-Home and friends depend on terminfo extended names like kLFT5 being present. A further issue: `get_wch` returning ERR just continues the loop. So end of file or EIO on stdin is indistinguishable from a timed-out slice, and a vanished terminal is never noticed unless a SIGHUP happens to arrive.

Raising the escape delay is the obvious fix the code suggests, but it would make every Esc press wait just as long. I want two waits instead: 25 ms for a lone ESC, and a much longer 500 ms for a sequence that has visibly begun. Nobody types those bytes by hand, so waiting costs nothing there. That means reading stdin myself and handing the bytes to a decoder. I expect the decoder to offer `feed`, `next` with a flush flag, `holding` and `holdingLoneEsc`, and it probably needs its own tests.

Once I read the descriptor directly, curses must not also consume it. So `keypad` goes, curses mouse goes, and `typeahead(-1)` stops curses peeking at input during refresh, where it could swallow bytes. Without curses mouse, I switch on press and release reports in SGR form by writing the mode strings straight to stdout. I only do that when terminfo names a `kmous` entry, and `restoreTerminal` switches them off again. Curses' output buffer is empty at both of those points, so a raw write is fine. Resize also came through curses as KEY_RESIZE. I now install my own SIGWINCH handler, restored in the destructor. It sets a flag; `poll` reads the size with TIOCGWINSZ, calls `resize_term`, and returns nothing so the caller redraws.

The loop order matters. First I drain events already decoded, so one read of many bytes yields them one by one. Then I check for a resize. Then, if the decoder holds a partial sequence whose wait (measured from the last input) has expired, I flush it. Only after that do I compare against the caller's deadline. The wait passed to `::poll` is capped by the sequence deadline when something is held, and always by the 100 ms slice. EINTR and EAGAIN just loop back, so the signal flags get looked at. A read of zero, another read error, a `::poll` failure, or POLLHUP/POLLERR/POLLNVAL without POLLIN all mark the backend closed. They also set SIGHUP as the caught signal if no other signal was recorded, so shutdown takes the existing path.

Tests should pin down the decoder behaviour:
- A sequence split across reads, with its rest arriving under 500 ms, gives one key, not text.
- A lone ESC flushed after its short wait gives Esc.
- ESC followed by a printable character gives the Alt code.
- Ctrl-cursor sequences decode without terminfo.
- SGR press and release reports become `evMouseDown` with the right button and `evMouseUp`.
- A character code page 866 cannot hold is still dropped, as the old code dropped it; I need to confirm the decoder keeps that.

The translated open() messages only need checking wherever they are asserted.